In the users administration window, an administrator can pick a person whose password is kept by the directory, click the change-password button and start typing a new password. The table is not meant to set that password, so the typing is wasted or misleading. The window should say so, with an informational message, before any password field appears for such a person. For everyone else, changing the password should work exactly as before. A test should cover both cases in one session.

Today TUsersAdministration::btnChangePasswordClick, when the button is not yet in its confirm state, simply prepares and shows edtNovaSenha for the selected row. It never asks whether that row's password belongs to the directory. The table functions already refuse to set a directory person's password, as the neighbouring sign-on test shows, but the window lets the administrator get as far as typing one. I'll check at the first click, through TUsersTable(Table()).PasswordIsDirectorys(). If it is true, a MessageDlg with SAdmPasswordIsDirectorys (mtInformation, OK only) appears and the handler returns before the edit is shown. Checking at confirm time would also stop the write, but only after the administrator has typed, which is what the request asks to avoid. The confirm branch is left untouched.

The test logs in as boss with no sign-on. It selects amy and clicks change data, then change password, and answers the box. It then asserts that edtNovaSenha stays hidden. Next it selects boss, clicks change password again, and expects the edit to be visible. Exiting without typing should leave nothing pending. The first recorded box text must equal SAdmPasswordIsDirectorys.

The sign-on test has to click grid rows, and two helpers already exist for that: one in the UsersAdm tests, found by position in GridNames, and one in the policy-dialog tests, found by matching column 0. I'll move the column-matching one into the shared fixture as ClickUserRow, taking a QString, and point the existing callers at it. It works against whatever administration window is open rather than a fixture's Window(), which makes it the better one to share.